Items whose names contain a double quote cannot be locked or unlocked from the main window's item list. The list refuses them and shows a message, because each request is turned into a command-line string for the job window, and a quote would cut the path short and make the job act on a different, shorter path. Any legal file or folder name should work, including quotes and text that looks like switches, such as `say "hi" -show -path:x.txt`. The job window should receive exactly the path and the lock or unlock direction the user chose.

Today `CItemList::RequestLock` and `RequestUnlock` resolve the plain path and check that the item, or its archive, exists on disk. They then call `Request` with the result of `tervax::LockCommand` or `tervax::UnlockCommand`. Those builders produce a line like `"/opt/tervax/tervax" -hide -path:"..."`, or -show for unlock. They return no value when the path holds a double quote. In that case `Request` calls the `showMessage` hook with `UncarriablePathMessage` and returns false. Otherwise it passes the string to the `processCommand` hook, and the job window parses it back into a path and a direction.

The cause is the round trip itself. We take a path we already hold as a value, flatten it into quoted text, and parse it again on the far side. Quoting can't carry a quote, so the earlier fix was to refuse. That keeps the wrong file from being touched, but it still leaves some files unmanageable from the list. A name containing ` -show -path:` is also exactly the kind of text a parser could misread.

One option is an escaping scheme inside the command string. The code already points at something simpler. Both ends run in the same process, and the job side is being reworked to take a typed `engine::JobRequest` built with `JobRequest::For(path, direction, origin)`; `SpecificWorkItem` and `CWQDemoDlg::AddJob` now take one. So `CItemList` should hand over that request through a `request` hook instead of `processCommand`. `Request` becomes `Request(plain, engine::Direction)`, builds the request with `JobOrigin::MainWindow`, and returns nothing, since it no longer has a refusal case. The `showMessage` hook and the `CommandTexts.h` include go away. `RequestLock` and `RequestUnlock` keep returning true as before. Whether `m_programPath` still has any use in `CItemList` needs a look.

The existence checks stay as they are. A vanished item selected for locking still shows the locked image and starts no job. Unlocking a single existing folder still opens it and starts nothing. `LockSelected` should still issue requests from the last selected row upward. A real command line arriving from outside still has to be parsed somewhere. That path, including a line that names no item, which the job window now receives as `std::nullopt`, probably deserves a check so it still ends up in the same typed form.

The item-list tests now record `engine::JobRequest` values instead of strings, and the `messages` vector goes. Lock tests should check each request's path and order, plus `Direction::Lock` and `JobOrigin::MainWindow`. The unlock test should check that the path is the plain path (`doc.txt`) with `Direction::Unlock`. The refusal test becomes its opposite. A file named `say "hi" -show -path:x.txt` must be added, `RequestLock` must return true, and exactly one request must carry that whole name, in both `path` and `paths.plain`, with `Direction::Lock`. The switch-like text in the name makes sure nothing downstream is splitting on it.

The job-window and engine test helpers move from command strings to requests as well. A job-window test should lock and unlock that same quoted name on disk end to end, so the whole chain is shown to accept it, not just the list.